When the draw popup is opened from its command, it appears on top of the main window and covers the canvas you want to draw on. It should open beside the window, fully on the available screen. Once the user moves it, reopening it should leave it where they put it, not snap it back.

Triggering CM_DRAW_POPUP currently lets the popup land wherever the window system puts it, which is probably over or near the parent window's centre and so over the canvas. What I need is placement logic on the first open. It should pick a spot beside the window's frame geometry, preferring whichever side has room, and clamp the result into the screen's availableGeometry so the popup never spills off the screen. If neither side has room, I still need to look at what the fallback should be. Placement has to run only the first time. A second trigger must just show or raise the existing popup without moving it, because otherwise any position the user chose gets lost.

The interaction test pins this down. It places the window at the top-left, taking half the width and half the height of the available screen, so there is room to its right. It then asserts that the popup's frame does not intersect the window's frame and that the screen contains the popup. Finally it moves the popup down by 20 pixels, triggers the command again, and expects the top-left corner to stay where it was moved.